The window test suite covers most application windows, each opened through a menu action, but it has no case for the user card dialog. That dialog has no menu action of its own and is reached only from the users list. Add a case so this dialog is opened and checked like the other windows.

Every entry in the Windows() table pairs a name with a type check such as Is<TfAdministrator> and an opener. Most openers are ByAction("…"), which triggers a named action. The user card, TfInfoUser, cannot be opened that way because it is only reached from inside the users window, through its "new" button. So this case needs a custom opener lambda taking EveryWindow&, not ByAction.

Inside that lambda I register a WhenShown<TfAdministrator> hook and then call Trigger on "aZoznamUzivatelov". When the users window appears, the hook clicks Button_Novy, which should bring up TfInfoUser for the common check, and then rejects the users window so it does not stay open after the test. I still need to check that the click opens the card in a way EveryWindow can detect, probably modally, and whether reject() only runs after the card has closed. I also need to include the info_user_dialog header so that TfInfoUser is a known type here.